The control panel and the dialogs tag their widgets with bare numbers such as 1032 or 1041, and the tests find those widgets by the same numbers. Nobody reading either side can tell which control a number means, and the ordering is easy to get wrong: the helper's value field is numbered before its row field. I want every widget id to have a readable name that the application and the tests share, so a test says "tempo" or "device list" and is sure to find the same widget the app tagged. Behaviour stays as it is.

Today the control panel's Place helper gives a widget its geometry and, when the id is non-zero, sets its object name with QString::number(id). Build() passes literal ids like 1028 for "<<", 1021 for the channel list and 1032 for the tempo box. The constructor names the panel itself "128". Other code repeats the pattern. The header dialog uses "130" and strings like "1013" and passes them through MakeLineBox as const char*. The patch name dialog uses "135" and "1045", the about box uses "100", and the OK buttons use "1". On the test side, AppTest::Control looks children up with findChild and QString::number(id), and the tests write Control<QLineEdit>(1032) and similar calls.

The trouble is that each number lives in at least two places with nothing tying them together. The rule for turning a number into an object name is also written out separately wherever a widget is tagged or found. The helper fields show the cost. The old test loops over 1041 + i and expects "Default", "Note", "---", which only works because 1041 is the value field, 1042 the row and 1043 the status. The panel creates them in the order row, value, status. Nothing in the test says so.

I'll add one header of named ids in a widget_id namespace, plus a single Name(id) function that builds the object name. Every place that tags a widget and every place that looks one up goes through that function. I could just replace the literals with constants and keep QString::number at each call site. That would still leave the conversion copied between the app and the test helper, and they could drift apart. With one function, the two sides cannot disagree. The same reasoning is why MakeLineBox takes an int id instead of a pre-made string.

Some things must stay the same. Place still sets no object name when the id is 0, which is how the logo and the group boxes are placed. The controls keep their positions and sizes. The lines that grow past the column limit just wrap. Besides the panel, I have to update the header dialog, the patch name dialog and the about box, and both OK buttons use a shared kOk. I'll also check whether anything else still tags or searches widgets by a literal number, such as other dialogs or tests that wait for a modal by its object name.

In the test support I'll add a generic Child<Widget>(parent, id) and a Click(parent, id) built on it. Control then becomes a thin wrapper over Child on the panel, and ControlPanelTest::Click delegates to the shared Click. Dialog tests can use the same helpers on a dialog instead of the panel.

The tests should look every control up by its named id and still find it, so Control must not return null. Each helper-field check should pair an id with its expected text: value shows "Default", row shows "Note", status shows "---". That way there is no arithmetic over consecutive ids, and a failure prints which id broke. The list-activation test should describe each row with a readable label such as "channel 3" or "program 6". It should keep checking the MIDI messages sent for the program choice and that focus returns to the view.